The 清空 button on the 交易记录 page deletes every trade record on the terminal with a single click, with no confirmation, so records not yet collected can be lost by accident. Before clearing, the application should ask a yes/no question naming the terminal, with 否 as the default so that Enter or Escape keeps everything. A three-way save/discard/stay question for unsaved edits is also wanted. Both should look like the application's other message boxes.

Today the message-box layer only offers Show: a modal box with the application title, its icon and an OK button. Any page wanting a question would have to build its own QMessageBox. That would bypass the CMessageBoxes interface the tests replace with recording fakes, so a test could no longer check the question or choose the answer. I'll add Confirm and AskSave to the interface and implement them in QtMessageBoxes with the same title string and AppIcon. The buttons are relabelled 是/否/取消 because the UI is Chinese. Confirm defaults to 否 and uses 否 as the escape button, so a stray Enter can't delete records. AskSave defaults to 是 and escapes to 取消, and anything other than Yes or No from exec maps to Cancel, which covers closing the box.

The screenshot tool needs the confirmation box unshown so it can render it. So I'll build it in a free ConfirmBox function returning a unique_ptr, and Confirm just calls exec on it. Every implementer of CMessageBoxes, including the test fakes, has to gain both methods. The fakes should default to 否 and 取消, matching the real boxes. Tests should pin down that 清空 asks first, and that ClearTradeArea runs only when 是 is answered. The question should name the terminal when one is set, and fall back to 当前设备 otherwise.